Each recodification pair switches the journal's (mv_asientos) triggers off before its transaction opens and back on only after the commit. If a run is killed or loses its connection between those points, the triggers stay off. The pair also trusts an existence check made earlier, though another program may change the accounts in the meantime. Wanted: a pair's batch must never leave the triggers disabled. It must also stop without changing anything when the old account is gone, or when the new code's existence no longer matches what the batch was built for. The expected-statement catalogue must describe that same batch.

`sentenciasPar` builds, from the catalogue, the statements I expect for one pair, so tests can compare them with what the engine sends. Today it starts with the trigger switch-off, then BEGIN TRANSACTION, and ends with COMMIT TRANSACTION followed by the switch-on. The production batch builder is being reordered. It now opens the transaction first, checks existence right after, switches triggers off, and puts the switch-on before the commit. This helper has to follow that order, or the comparison against the assembled text fails.

The reason for the order is that the trigger switches then sit inside the transaction. With SET XACT_ABORT ON, a batch cut off anywhere rolls back, and that includes the switch-off, so the journal's triggers stay on. A re-enable in the undo path, like the one `deshacer` runs, would not be enough, because a killed process never reaches it. The guard goes right after BEGIN TRANSACTION. When `existeNuevo` is true, it fails if the new code no longer exists. When it is false, it fails if the new code has appeared. In both cases it also fails if the old account is gone. On failure it rolls back, raises severity 16 and returns, so nothing of the pair runs.

The tricky part is the message text. The engine's guard builds it from `kGuardaPar`, and `esGuarda` matches it by error 50000 and a trimmed description. Here I write the literal, so I still need to check that it is exactly the same string. The case table's statement counts also grow by one for the guard. The tests should pin down three things. The batch starts with SET XACT_ABORT ON, then BEGIN TRANSACTION, then IF. It ends with the commit, with the switch-on just before it. The NOT before the guard's first EXISTS appears only for pairs whose new code exists.